Translation error messages quote words of the program exactly as they appear. A NUL or other control byte that got into the source is printed raw, and that can garble the terminal or a log. A program that is one huge word produces an enormous message. The messages should stay readable and bounded: control bytes shown escaped, and overlong words shortened, while keeping the closing quote visible.

Today TCompiler::Error builds the text with FormatStr(sTranslationError, {message}) and throws ECompileException with it unchanged, along with Token.Line and Token.Col. The message often contains a quoted token from the source, so whatever bytes the file holds end up in the message. That includes a NUL or other control characters, and it includes a word of any length when the whole file is one token. I want to clean the final formatted string in one place, just before the throw. Then every path through Error, and through ErrorStr, which calls Error, gets the same treatment without touching each caller or the string table.

The cleanup runs in two passes. The first splits the text on spaces and shortens any word longer than 64 bytes to its first 48 bytes, then "...", then its last 8 bytes. I keep the tail because the closing quote sits at the end of the word. The second pass escapes bytes: NUL becomes \0 and other bytes below 0x20 become \xHH. Shortening comes first, so a long word is cut on its raw bytes and escaping afterwards cannot split an escape sequence. Escaping can still make a shortened word longer than 48+3+8 bytes, which is acceptable. Runs of spaces must survive intact, since empty words are just appended.

Tests should pin down three things: a NUL in a quoted token gives \0, a tab or newline gives \x09 or \x0A, and a 100-byte identifier gets cut with the quote still visible.